The fake server replies used in our tests can push a friend request, but accepting it does nothing server-side. The acceptance is always answered with success, and the new friend never shows up as a contact on the next sync. Tests therefore cannot check that an accepted friend becomes a stored contact, for example one they can then give an alias. They also cannot check how the client handles a server that refuses an acceptance for good. I want acceptance to behave like a real server, with the new contact arriving through sync, and I want a ready-made final refusal.

Today a pushed friend request goes into a per-appid list held weakly in a registry, `FriendRequestsOf`. The list stores serialised `AddMsgCmd` bytes. `PushFriendRequest` installs the `kImSyncCmdid` handler only when it has just made the list, and then pushes a new-message notice. A sync key is the list's serial prefix plus the count of entries already given, so each sync page brings only what the client has not heard. `AnswerFriendAccept`, by contrast, answers a fixed success through `AnswerOk` and touches nothing. Accepting therefore never produces a contact, and no code path can answer an acceptance with anything but 0.

For the accepted friend to come back as a contact, the same sync stream has to carry a `kContactEntryCmdid` item after the `AddMsgCmd`. I will generalise the list into `SyncEntries`, which holds full `CmdItem`s in push-or-accept order. The key scheme stays as it is, so a contact appended after the request is simply the next entry a client has not been given. I also have to remember, per sender id, whom the request came to (its uin) and the nickname to show. A map of pending askers does that, and an acceptance consumes its asker, so a second acceptance of the same id adds nothing.

The acceptance handler becomes a lambda. It parses `ImAcceptFriendRequestRequest`, looks up `zarnimid` under the list's mutex, removes the asker and appends the contact entry. Outside the lock it pushes a sync notice to that uin, and then it answers success. If no request for that id is stored it still answers 0 but adds nothing. That seems acceptable for a fake. The notice code moves into a helper `PushSyncNotice`, since both paths need it. The contact-entry building also moves into a helper, `ContactEntry`, shared with `AnswerContactDownload`.

Because `AnswerFriendAccept` now needs the list too, the sync handler can no longer be installed only by whoever first pushes a request. Otherwise, with accept answered first, the list would exist without a sync answer. I will make the registry install the sync answer itself, inside its lock, whenever it creates a list. That way nobody can add to a list that no sync serves. Reset still drops the answers that hold the list, and with them the list. Tests that reset between cases therefore start fresh with a new serial.

For the refusal, `AnswerOk` becomes `AnswerRet` with a `ret` that defaults to 0, so existing callers read the same. `AnswerFriendRefusal` answers the accept cmdid with -2, the server's final refusal, which the client should not retry. A named constant documents that.

Tests should pin down several things. When the request is accepted, the client reports the acceptance with 0 and then sees a contact update for `zid_ann` with the escaped nickname intact. When the server refuses, the answer arrives with -2 promptly, without the client retrying until its timeout. When the client declines locally, no acceptance is sent and no contact appears. The greeter test can go further: accept the request, then alias the new contact and read it back through `GetContactByZarnimId`. The case order matters where one case's contact would stay stored, so the accepted case should come last, with a Reset before each case.